Reading both betting lines of a game in one call is meant to give exactly what reading the point spread and then the over/under one by one gives: the same two lines, and the random generator left in the same state afterwards. That holds when only one club has players who get regenerated, but when both clubs of a game have players rated low enough to be regenerated, the combined call can draw from the generator differently from the one-by-one reading. Seeded games and saved leagues then drift apart. Both lines at once must always match each line read alone.

Today Get_Game_Lines falls back to the one-by-one reading only for an invalid team. Otherwise it remembers Get_Player_Rating_Changes and Get_Error_Count, reads each club's run, pass, run-defense and pass-defense strengths once, and builds the point spread from them. Only afterwards does it check whether a rating changed or an error was reported, and if so it reads the over/under again. The catch is that by then any regeneration has already drawn from the generator, in the order the combined loop happens to read. Probably that order matches Get_Game_Point_Spread's own when a single club regenerates, but not reliably when both do, and draws already made cannot be undone by a later check.

So I want to decide before reading anything. A player is regenerated when his overall is below 25, and the strengths pick starters from the slots before the roster's first empty one (player ID 0), looking at every one of them. A small helper in an anonymous namespace can walk those same slots, stop at the first zero ID or at PLAYERS_PER_TEAM, and report whether any overall is below 25.0f. If either club could regenerate, Get_Game_Lines reads both lines exactly as each is read alone. The validity checks come first in the condition, so an invalid team's roster is never scanned. When no one can regenerate, the readings change nothing and their order stops mattering, so the rating-change snapshot and the comment about following the spread's order can go. The error-count check stays, because a reported error is reported again by the over/under's own reading.

The existing test already covers one low-rated club. It should rate every player of both clubs 2 and 3 at 1, then check that the two lines and the next draw from a fixed seed match the one-by-one reading.